The result text of hv_compress and the session rewrite gets built as a std::string and then copied again into the buffer handed back to the host. With large requests and wires, that second copy of the whole result costs memory and time for no benefit. The result should be built straight into the host's buffer.

Today the C entry points call ffi::compress and ffi::rewrite_request, which return a std::string from ResultWriter::finish(). The wrapper then passes that string to ffi::deliver, which probably copies it into the result buffer that the host frees. For a rewritten request that is the whole JSON once more. I mean to make ResultWriter accumulate into a ResultBuffer from ffi/buffer.h. It then gets a deliver(out_len) that closes everything still open and hands the buffer to ffi::deliver by move, with no copy.

The string and value writers need an OutBuffer adapter that appends into the ResultBuffer, and finish() stays for any callers that still want a string. compress and rewrite_request take out_len and return the buffer, so the entry points just forward to them. The missing-block error path in compress still goes through deliver(error(...)). While I'm in compress I also stop offloads from copying the block into its throwaway store. A test should check that results stay byte-for-byte identical for compressed, verbatim, error and rewrite outputs, and that out_len matches.